The colour picker button's drop-down does not act like a normal pop-up under real mouse use. A plain click on the arrow should open the palette and leave it open. A press on the arrow that is dragged and released over a cell should pick that cell. A later click outside, including on the arrow itself, should close the palette without reopening it. Choosing "Default" should report that choice before the close is reported. A close that the owner refuses should keep the palette open however it was asked for: cell, Escape or outside click. The test suite should prove all of this.

Right now `TColorPopup::mouseReleaseEvent` closes the pop-up whenever the release lands outside its rect. With the pop-up grabbing the mouse, a plain click on the arrow goes like this: the press opens the palette, and the release that ends the same click arrives outside the palette's rect, so the palette shuts at once. The release handler can't tell "end of the opening click" from "a click elsewhere", so the release is the wrong event to close on. In `ChooseCell`, the default cell calls `close()` before `OnDefaultSelect`, so a listener sees "closed" before "default", which is the wrong order.

The plan is to stop closing on release outside. A release outside now just returns, which covers both the opening click and a drag that wanders out of the palette. Closing moves to a press. I'll give `TColorPopup` a `mousePressEvent` that accepts the event, ignores presses inside its rect, and otherwise closes. Qt normally replays an outside press to the widget underneath, which is what a click on another control should get. But a press on the owner button would be replayed there and open the palette again. So I set `Qt::WA_NoMouseReplay` only when the global position falls inside `FOwner`'s rect. In `ChooseCell` I swap the order so `OnDefaultSelect` fires before `close()`.

For the veto, I could check `OnDropChanging` separately in the cell, Escape and outside-press paths. However, Qt also closes pop-ups on its own, and every one of those routes ends in a close event. So a `closeEvent` override is the single place to ask the owner once. It asks only when visible, and on refusal it ignores the event so the palette stays up. The rest of that handler, clearing the dropped-down state and firing `OnDropChanged`, still needs writing against whatever the button does today. I also need to check that the button's own open/close path doesn't ask `OnDropChanging` a second time on close.

Edge cases. Pressing on the arrow and releasing over a cell must choose that cell, because the grabbed release is inside the palette. A refused close after a cell click should still update `SelectionColor`, since the choice is made before the close is asked. Repeated refused attempts should each ask exactly once.

The test has to drive real window-system mouse handling. Otherwise `QTest` delivers events straight to the named widget, and the grab, the outside-press close and the replay never happen. So I define `QTEST_QPA_MOUSE_HANDLING` before including `QTest`, and I show and expose a parent window with the button at a known spot.

The test records `OnDropChanging`, `OnDropChanged` and `OnDefaultSelect` as strings and checks exact sequences:
- A plain arrow click gives "opening?", "opened" and stays open.
- A cell click picks red (cell 16) and gives "closing?", "closed".
- Press on the arrow and release on cell 13 gives blue.
- A click outside at 380,380 closes, and a click on the arrow closes without reopening. Each gives the full four-event sequence.
- The default cell gives "default" before "closing?".
- With the veto on, a cell click (cell 39, white now selected), Escape and an outside click each produce one "closing?" and the palette stays open.
- Then Escape with the veto off closes it.